Printing a large model is slow. For every child link of every node, the printer arrows scan the whole node list to find the nodes that carry the link's identifier, so the cost grows with the square of the model size. The output must stay exactly the same. A duplicated identifier still draws two arrows and an unknown one draws none, in list order.

Today Arrows walks node.children. For each link it walks model.nodes from the head and draws an arrow to every node whose id matches, skipping any arrow whose ends are not drawable. That is a full list scan per link, and it repeats on every printed page. The EPS writer has the same lookup, and the annotation export keeps its own index of nodes by id in an unordered_map. I want a per-id lookup from an index built once. PrintPages builds it once for all pages and hangs it on the PrinterState as s.index, so the arrow code can read it without extra parameters. Building can run out of memory, and then s.index is null. That case has to keep working, so I keep the list walk as the fallback.

Factoring the end-point calculation and the drawable check into one local lambda keeps both paths identical. The index's nodesWithId must return nodes in model order so arrows come out in the same sequence. A test should print a model with duplicate ids, an unknown id and coincident centres, once with the index and once without. It should check that the drawn arrows are identical.